A string transform scans its text twice: once to size the result and once to write it. Today each pass redoes all the per-call setup from scratch. It reads the grammar again, rebuilds the start-position filter for the root element, and, for an And element, rebuilds its scan rule. On short texts this repeated setup can cost more than the scan itself. I want that setup done once per method call and shared by every scan of that call's text. The matches reported, their order and the handling of recursion overflow must stay exactly as they are.

Today scan_grammar_matches is a single function that does everything on each call. It builds a GrammarRoot from the element, then switches on the root's kind. For And it builds an AndScanRule and a ScanStarts. QuotedString and the default case build a ScanStarts. Optional and ZeroOrMore go through scan_always_matching, which builds its own ScanStarts from the inner element. SkipTo has its own scan and needs none of this. The transform path calls scan_grammar_matches inside the callback it gives transform_by_two_scans, so all of that work happens twice per call, on the same element and the same text.

The fix I want is to split the setup from the scan. I'll add a small class whose constructor holds the GrammarRoot and whatever the root kind needs: the ScanStarts, an AndScanRule for And, and nothing for SkipTo. Those go in std::optional members because which ones exist depends on the kind. A run method then does the switch that the function does today, using the stored pieces. scan_always_matching takes the ScanStarts as a parameter instead of building it, so the Optional and ZeroOrMore case can share the one built for the inner element. QuotedStringRule stays built inside run: it only wraps a reference to the element, so building it each run costs nothing. scan_grammar_matches stays as a one-line wrapper that builds a scanner and runs it once, so callers that scan once don't change.

Member order matters here. The root has to be declared first, because the ScanStarts and the And rule read through the Forwards it holds. Declaring it first means it is built before them and destroyed after them. I'll say so in a comment next to the member.

The other option the code suggests is caching inside ScanStarts or the rules themselves, keyed on the element. That hides a lifetime problem and still leaves GrammarRoot being rebuilt. An explicit object scoped to the method call is simpler and makes the "built once per call" rule visible where the transform uses it. Alongside this, StartBytes now builds its ByteClass only when it is first needed. That keeps construction cheap for the callers that still scan only once.

The risk is reuse across runs. ScanStarts::next_candidate is not const, so it may keep state between calls, for example a position remembered from the last search. The second scan starts again from position zero on the same text. I still need to check next_by_rule and the pair and needle paths to confirm that any cached state is either checked against the position asked for or reset when the position moves back. Otherwise the writing pass could skip candidates the sizing pass found. StartBytes' lazily built ByteClass depends only on the byte set, not on the text, so reusing it is fine. The recursion flag is untouched: run reports matches exactly as the function did, and the transform callback still returns !recursion_overflowed().

Tests should pin down that transform output is the same as before for each root kind: And, QuotedString, SkipTo, Optional, ZeroOrMore, and a plain element through the default case. They should include grammars with Forwards, so the root's lifetime is exercised. They should also cover texts where zero-length matches occur, and start-byte sets of one, a few and many members on both short and long texts. The case I most want covered is a sizing pass and a writing pass that must agree span for span. Any disagreement from stale scan state would show up as a wrong result size or corrupted output.